roll and trace each bind and convert the same three arguments (expression, show_detail, seed) with identical copied code. The two can drift apart, even though trace promises to fail exactly as roll does. Each entry point should share one path for this. roll must not get slower.

Today roll_function and trace_function each build a bound array of kParameterCount entries. Each calls bind_arguments with its own name and then runs convert_expression, convert_show_detail (only if that argument was given) and convert_seed. The sequence is the same in both places. trace's docstring says its ValueError is the one roll raises for the same roll, so the argument handling has to match too. I'll pull the sequence into one helper in the shared conversion header. It takes the function name so that binding errors still name roll or trace. It fills an ExpressionText and a RollOptions, which means the header now needs the pipwerk header for RollOptions.

I'm making the helper inline in the header, not out of line, because roll's call is on its hot path. The show_detail default must still apply when the argument is missing. A None seed still maps to no seed. Tests should check that both functions give the same errors, with the right function name, for bad, missing and duplicate arguments. They should also check that seeded rolls still reproduce.